The transport connection tests repeat a lot of plumbing. Every file builds its own settings-and-row helper, redefines the same read_bytes helper, and spreads closely related checks over many small tests. Construction and naming checks are repeated for the UDP, serial and TCP kinds even though make_connection already builds all three. I want the UDP connection test file brought in line with the shared test fixture. It should keep the behaviour it actually pins down and drop the duplicated coverage, so that the suite stays short, reads consistently and runs quickly on the short read timeout.

Right now the UDP test file builds connections in its own way. connect_to fills a korvex_test::connection_settings_t field by field, wraps it in a connection_row_t, and passes the row to udp_connection_t. Its default rto is 2000, and almost every test overrides it to 100. The file also defines its own read_bytes, which is the same helper the serial test file defines. The serial and make_connection tests are moving to a shared connection_fixture header that offers connection_from and read_bytes and accepts settings through designated initializers. This file should use the same thing, so I will include that header, import read_bytes from korvex_test, and drop the loopback_peer and connection_row includes in favour of the fixture. The UDP peer and wait_readable are still used, so the fixture probably has to bring those in. That needs checking.

connect_to becomes a single connection_from<udp_connection_t> call with type "base.udp", the rto and host_port. I am changing its default rto to 100, because every remaining test except the refused-peer one already passes 100. The refused-peer test keeps its explicit 50. The call sites then drop their literal 100.

The construction test, which checks available, is_open, the name and open() being a no-op, duplicates what the make_connection test now checks for all three kinds. That test also compares the UDP name against "127.0.0.1:" plus the port. The unresolvable-host test is also covered there, because make_connection now expects std::system_error for an empty host on both base.tcp and base.udp. Both of those UDP tests can go. I could keep them local for clarity, but checking every kind in one place beats checking one kind in each file.

In the piecewise-read table, the "whole datagram at once" case adds nothing to the envelope and short-body cases, so I drop it. I am also turning the named case_t struct into an anonymous const struct array, which matches the style the other files are adopting. The silence case stays, since it pins that a quiet peer ends the read within the timeout with an empty result.

The flush test and the close/reopen test each call hello and then exercise discarding old data, so they can become one test. The merged test needs care at the boundary between its two halves. After the flush I send 7, 8, 9, 10 and read three bytes, which leaves 10 kept. The following close and open must then show that this leftover went away with the socket: the read after open returns nothing. That is a stronger check than the old separate test, which left only 2..4 over from its own datagram. The -1 returns from read and write on a closed connection stay.

In the refused-peer test I switch the raw buffer reads to read_bytes, so the expectation is an empty bytes_t. Strictly, that loosens the check: read_bytes maps a -1 to empty as well as a 0. The is_open check that follows still catches a refusal that closes the stream. I am adding a comment that the refusal the kernel reports for the first datagram must not end the stream, because that is what the two back-to-back reads are there to show. The test should pin that both reads come back empty and the connection stays open.